Some code in the project does not match the formatting the rest of it follows. Wrapped statements, like the clamped band-row computation in RenderReducedRegion, need to be laid out consistently, with lines joined or broken at a wider column limit. This keeps formatter runs from producing noise in real changes. Behaviour must not change.

In RenderReducedRegion, the bandRows computation wraps after the equals sign. It clamps bandBytes divided by rowBytes and perRow to the range from 1 to dy1 - dy0. The wrap is not needed at the column width the rest of the code is moving to, so I am joining it onto one line. The expression stays exactly as it is: the same clamp, the same std::int64_t cast, the same bounds. That means bandPixels and the band and column allocations that follow are unaffected.

This is purely a layout change. It goes along with the same reflow in the image-sink declaration, the tests and the benchmarks, where long lines are broken or joined to match one width. I am not touching any logic or renaming anything, so the existing tests for reduced windows against the whole picture reduced should still pass without edits. No new test is needed. A build and a test run only confirm that nothing but whitespace moved.